When no browser can open a web page, sign-in and "Send Feedback" fail silently. The user clicks and nothing happens, and is never told the address they could open themselves. Instead, the app should show the address in a read-only field, already selected so it is easy to copy. Sign-in must still finish if the user opens that address by hand in any browser. This matters on systems that have no default browser set up.

Today, sign-in and the feedback page open their address through the desktop URL machinery. If that fails, probably nothing reaches the user beyond a log warning. I want one place in the account layer that tries to open a URL. It should log "No browser could open…" and, on failure, give the URL to a handler that the interface installs to show a dialog. Making both the opener and the failure handler replaceable lets tests force a failure without touching QDesktopServices. Fixing this separately in each caller would cover one path and leave the other silent. Sign-in matters most because its local redirect listener has to keep waiting after the failure, so the flow can still complete.

In the auth test, I replace the opener with one that returns false and collect what the failure handler receives. A scope guard restores both afterwards, and the warning message is marked as expected. The test checks that exactly one address is reported, that its path is /auth/lumora/account/login, and that the fake browser has opened nothing. Then the fake browser follows that address by hand, and loginSucceeded should fire with the state ending at SignedIn. In the window tests, I check the dialog from both commands: the address field is read-only, fully selected, and holds the tried URL, and the dialog fits the available screen width.